Loading a model through a working copy is slow for large models. The whole file is copied first, and only then read back from the copy and parsed, so the user waits for both steps one after the other. The two should overlap, and the load must still fail with a plain reason ("it changed while being read") if the model file changes during the load. The saver patches the working copy at positions found while parsing, so the bytes parsed must be the bytes copied. A load without a working copy should read the file as it stands, and a file cut short underneath it must not crash the program.

In loadThroughCopy, copyFileTo writes the model into the temporary and records the model file's stamp. The code then maps the temporary with mapFileBytes, stamps it into staging.workingCopyStamp, and parses those bytes. Parsing the copy is what guarantees that the saver's patch positions match the working copy. The cost is that every byte is written and then read again before parsing can start. loadWithoutCopy reads the whole file into its own memory with readBytesOf.

My plan is to parse the model file itself while the copy is being made. That keeps the guarantee only if I can show the file did not change between the copy and the parse. The copy and the parse each give me a stamp of the file: copyFileTo through its sourceStamp, and the new mapSharedFile through its optional stamp. After both finish, I also take stampOf(path) once more. The load fails with kChangedWhileRead if any of these hold: wasCutShort reports the mapping was truncated, the parse stamp differs from the copy stamp, the file can no longer be stamped, or its current stamp differs from the copy stamp. I considered keeping the read from the copy and only speeding up the copy, but that still pays for two full passes. Parsing from the source and checking stamps afterwards is simpler than feeding a parser from a copy still in progress.

Running the two side by side with runSideBySide only pays off above some size. Below kBytesWorthAThread (4 MiB), starting a thread costs more than it saves, so I run makeCopy and then parse in sequence. If file_size fails, it returns the largest uintmax_t, so that case takes the threaded route and both steps report their own failure. The two lambdas write separate variables: copy and copied on one side, and mapped, parsed, file, outcome and staging on the other. Nothing is shared until both are joined, so there is no race. Failures are checked in a fixed order: a copy failure keeps its existing wording, then a mapping failure, then the change check, then the working-copy stamp. The parse's own reason comes last. staging.modelFileStamp now takes the copy's stamp, and only once every check has passed.

loadWithoutCopy moves to mapSharedFile as well. It avoids holding a second full copy where mapping works. A file cut short under the mapping reads zeros past its new end instead of ending the process. I still fail the load with kChangedWhileRead when wasCutShort says so, even if the parse happened to succeed on those zeros.

Beside this, the header reading moves out as EboHeader and readHeader, probably so other code can read the same header words. isDelta and readLayout switch to that type, and the local Header struct goes away. The parse stamp relies on FileStamp comparison with !=, which I should confirm exists.

Tests should pin down several things. Small and large models both produce the same model, the same working copy, and the same stamps as before. Changing the model between the copy and the final stampOf fails with "it changed while being read" and leaves the earlier working copy in place. A copy failure still reports the working-copy wording. On platforms where the file is really mapped, truncating it during a load without a copy fails cleanly instead of crashing. Where the file is only read into memory, wasCutShort returns false, so that test belongs only on mapping platforms.